When defragmenting a database on a network share, the purge of appointments marked for deletion can fail because the share is briefly unreachable. The failure is not handled there, so the command goes on. It must not go on to compact a file that still holds those appointments. Instead the command should stop with nothing compacted, leave the database open, and explain the failure in an error box. The next defragmentation should then purge them normally.

In DefragDatabaseCommand, the step just before it closes forms and the database calls core::DeleteMarkedTermine() without any guard. The call next to it already catches db::DbError and passes over it because the compaction does not depend on it. The purge is different: if it throws, the marked rows stay in the file. The command then either fails in an untold way or compacts and reports success over a file that still holds those rows. Swallowing the error the way the neighbouring call does would be wrong for the same reason. So I catch db::DbError around the purge, turn it into a CareResult with CareFailure(error, P), show a critical box, and return 0 before CloseAllFormsAndDB. That leaves the database open and makes no kept copy.

The box text starts with LoadText(4023). It then gives the share-unreachable text 4020 when the outcome is Unreachable, and otherwise the result's detail. The title should use the same "Error %1 while %2 the database" form as showCareFailure, with kErrGeneral when there is no error number. I move that into a small careErrorTitle helper so both places share it. A test should fail a journal create on the share once and check several things: the command returns 0, the title reads "Error 3040 while defragmenting the database", the text mentions the share being out of reach, the database stays open, the marked row remains, and no kept copy exists. A second run should then succeed and purge the row.